Tests that need a fresh factory-default radio document each build one by hand: they set the market type record, fill in every band limit, then load factory defaults. This setup is repeated and could drift from what the `new` command really produces. There should be one shared way to get a factory document from a market type string.

Today the CLI test that checks `new --market` builds its expected image step by step. It creates an empty orb::RadioImage, sets the market type record, loops over orb::kBandCount calling SetBandLimitRecord with DefaultBandLimit derived from MarketCode and IsWideBand, and finally calls LoadFactoryDefaults. It then compares the bytes against WriteConfigFile. Another test's FullDocument does the same thing, but it hardcodes '2' and true instead of deriving them from the record. So the order of steps and the market derivation are copied in more than one place. If the recipe the `new` command uses ever changes, these copies will quietly go stale.

I'll add a library helper, orb::FactoryDocument, that takes the market type string and returns the finished image. Both tests, and probably the `new` command itself, then rely on that single recipe. Deriving the market code and wide-band flag from the record inside the helper keeps FullDocument right, because its "1,2,0F,1,,1" record should yield the same values it hardcoded. That still needs checking. The existing byte comparison against the CLI output and the no-settings-file check should keep holding unchanged.